Copying clip data between two interleaved files copies the stored bytes as they stand whenever the block geometry matches, even if the files use different interleavers or unit sizes. The copy then plays in the wrong order. A raw copy should happen only when the bytes will really play the same in the target; otherwise the data should be converted.

Today `CopyClipData` picks `CopyStored` through a local `StoresAlike`. That check passes for two plain files, or for two interleaved files with equal `GetSeekUnit()` and `GetBlockBytes()`. It never asks whether both files use the same interleaver. It also ignores whether a block stores as many bytes as it plays, and whether the unit bytes agree. The editor's copy has its own `StoresAlike`, which is stricter but still skips the interleaver. Rather than patch two drifting copies, I want one rule on `CClipFile` itself. There it can compare the private interleaver id, and both callers share it.

The editor keeps its extra `GetUnitBytes() != 0` test at its call site, because its stored path reports progress one unit at a time. Whether `CopyStored` here needs that test still needs a look. Tests should pin down that equal geometry with different interleaver ids goes through `CopyConverted` and plays correctly. They should also cover a seek unit that differs from the block bytes, and show that plain-to-plain still copies stored.